When a writable connection is opened with a relative database path, the background WAL checkpointer keeps that relative path. If the process later changes its working folder, the checkpointer may work on the wrong file or fail to find it. It should always target the same database file the connection actually opened.

Right now TConnection::Open hands the caller's `path` straight to TWalCheckpointer, along with the 1000-page threshold. The checkpointer runs beside the writer, probably on its own connection or handle. If that path is relative and the working folder changes after Open, it resolves to a different location from the one the engine opened. The engine already resolved the full name when it opened the file, and sqlite3_db_filename(FImpl->Db, "main") returns it. So I pass that instead of normalising the path myself, which could disagree with how SQLite resolved it (URIs, symlinks and the like).

sqlite3_db_filename can return null, or an empty string for temporary or in-memory databases. I fall back to `path` only on null. Whether an empty name is acceptable to TWalCheckpointer still needs a look. A test should open a writable database through a relative path, change the working folder, write more than 1000 pages of log, and check that the original file's WAL gets checkpointed.